The DIB loader test that compares our decoding with ImageMagick's quietly skips itself when `convert` is not installed. On a machine or CI image without ImageMagick, the suite stays green even though the BMP decoding of every bit count, compression and odd width was never checked. A missing tool should show up as a failing test, not a skip that is easy to overlook.

Right now the test first runs "convert -version" and calls GTEST_SKIP when that fails. The skip reads as success in most test runners, so losing ImageMagick from the environment silently removes our only cross-check of row padding and partial bytes for 1- and 4-bit images. I want to drop the probe and let the test fail. Each iteration already writes the BMP with convert, then reads it back through a second Shell call that sets `ok`, and asserts on `ok`. Without ImageMagick that read-back fails, so the existing assertion catches it. I probably don't need a separate error path for this, though I should check that nothing else in the test needs convert before that point.

I also want to move the minimum-size check on the written file up, so it sits beside the `ok` check, ahead of the comparison of `top` against 3·width·height. A missing or truncated file is then reported as the first failure, before any mismatch that follows from it, and before file[14], file[24] or file[28], and file[30] are read to build the header triple. Text and file hold the same bytes, so checking text.size() >= 34 is the same condition as the old check on file.size(). `ok` stays declared for the Shell calls. The test should still pin down the header triple at width 37 and the pixel match against ImageMagick's own decoding.